Contour lists in the pocket kernel are named by bare strings such as "SPAN", "CUT_BACK" and "CUT_SPAN". A typo compiles cleanly and only fails at run time. Callers and the cut hook should be held to a fixed set of list names that the compiler checks.

Right now pktCutRegionsOfHeld takes its list as a const char*. It forwards that pointer to pktCutHooks.regionsOfRing along with the ring elements, the count, the header, r and sign. It returns 0 when no hook is installed or the held contour is empty. Callers such as addStepRings and pktStepoverRings pass literals like "CUT_BACK" and "CUT_SPAN". Nothing stops a misspelt name, and the hook cannot tell a known list from a stray one. The list API (pktListCount, pktHoldContour, pktListRemoveAll and the rest) is moving to a PktList enum, so this wrapper and the regionsOfRing function-pointer type in the header both have to take PktList as well. Otherwise they would need a conversion back to strings.

Only the signature changes. The null-hook guard, the empty-contour guard and the forwarding stay as they are. Any code that installs a regionsOfRing hook has to be updated to the new parameter type. That installation code is probably elsewhere and still needs a look. The kernel_errors include also moves from the settings directory to run, along with the other headers. A test should pin down three things: 0 is returned with no hook, 0 for an empty contour, and the hook receives exactly the PktList value passed in.